The per-user language record that remembers each program copy's chosen language writes its keys percent-encoded twice, like "%252Fopt%252F…", not as the path encoded once. Keys should be written encoded once. Existing twice-encoded lines must still be honoured and replaced the next time that program saves its language. Other programs' lines must survive untouched.

Today `SetDefaultLocaleReg` opens the record through `QSettings` and uses as the key `QUrl::toPercentEncoding` of the normalised absolute path. The settings library then escapes the '%' again when it writes the file, so every key ends up twice-encoded. I can't pick the key form while `QSettings` writes the file. So I'll read and write the record's text myself and keep `QSettings` only for the native store's file name. That logic goes into pure functions in this header so tests can cover it without files: `LanguageRecordKey`, `FindRecordedLanguage` and `RecordLanguage`. The key encodes bytes, not characters, and leaves only A-Z, a-z, 0-9, '-', '.', '_' and '~' unescaped.

The reader looks only under "[General]". It has to accept CRLF, spaces around key and value, a quoted value and lower-case hex. It should ignore broken escapes. A twice-encoded key counts as the program's line only if decoding it once gives the program's once-encoded key, so a literal "%2F" in a folder name does not match. Writing drops the program's lines in both forms and keeps everything else. A code with a line break or '=' leaves the record unchanged, and a record that can't be read whole is never rewritten. Tests should cover the key encoding, finding the line in either form, a single rewritten line, other sections and lines kept, and that writing the same code twice changes nothing.